Today a run leaves only the per-part analysis pages and the chat transcript. There is no way to see a fight's figures as charts, and the numbers cannot be taken out for other tools. Each run should also produce a charts page in the output folder. Every analysis page should link to the charts for its own part, and the closing message should say where the charts are. An opt-in `--json` switch should also write the chart data as a JSON file. Existing logs and output names must still work, including when a log or a target already uses one of these names in any case.

Right now a run writes the analysis pages plus discussions.html. The usage line reads "usage : korvanel [-o DOSSIER] [--no-wait] [FICHIER_LOG]". The closing message ends with "et le chat dans discussions.html" followed by the folder line. Each analysis page header links only to Discussions. When pages are named, DISCUSSIONS is already treated as taken whatever its case, so a target of that name becomes DISCUSSIONS_.html. The charts page has to fit into this same scheme.

Every run will write graphiques.html. The analysis page header gains a "Graphiques" link that points to an anchor for its part. For that, the header format takes the target's index beside the log name. The page-name assignment must reserve "Graphiques" the way it reserves the transcript, so a target named Graphiques ends up as Graphiques_.html. The closing message gains a line, "et les graphiques dans graphiques.html", before the folder line. The usage line gains "[--json]".

The JSON file is written only when asked for, so without `--json` a log that happens to be named Graphiques.JSON is harmless. The run succeeds and leaves that file untouched. With `--json`, the data file would overwrite the log. Pages dodge a clash with an underscore, but I'd rather keep the data file's name fixed, since other tools will probably look for it by that name. So this case is a hard error, caught before any reading starts. The run should print "impossible d'ecrire le fichier graphiques.json", exit with status 1, never print "Lecture en cours", and leave the log byte for byte as it was. The name check has to ignore case, like the existing one for pages.

The command-line tests need the new usage line. The working-directory test should now expect graphiques.html just before "(dans le meme dossier)". The beside-the-pages test needs the extra line before "(dans le dossier sub)". A new test should pin down the Graphiques.JSON case both with and without the switch. Elsewhere, the generated-log test counts parts + 2 HTML pages. The page-name test adds "Graphiques". The dispatch checksum leaves the charts page out, because its contents get their own tests. Its recorded values still change, because every header now carries the new link. I need to check that this header link is the only difference.